The strong search's pruning and reduction numbers are hard-coded constants, so they cannot be tuned without recompiling each time. A tuning build should expose them as adjustable options, so they can be tuned from outside. Ordinary builds must keep playing exactly as they do now, at full speed.

Today this header defines the STRONG_STEP constant from a TAVRIN_STRONG_STEP macro, with a default of 7. The macro selects which of the staged search features a build includes. The search itself uses literal numbers: the late-move reduction formula (0.8 plus log-depth times log-move over 2.3), the history bonus shape of 170, 100 and 1700, the quiescence futility margin of 200, the reverse-futility depth and margins, and the null-move minimum depth. To make these tunable, I am adding a params header. It will hold a table of named specs with min and max, a param() accessor, set_param, and a TUNING flag. The STRONG_STEP definition belongs next to those build-time switches, so it moves there, and this header includes the params header so existing users still see STRONG_STEP.

Adjustable parameters in every build would slow the hot paths. TUNING is therefore a compile-time constant. Non-tuning builds should probably fold param() into the current literals and keep the precomputed reduction table. Tuning builds compute each reduction directly, because the table goes stale when a parameter changes. The engine interface reports zero tunables unless TUNING is on, and strong_set_tunable rejects unknown names and out-of-range values. Tests should check that the default values reproduce the current constants, and that bad set attempts fail. Separately, the two copied splitmix64 bodies are being merged into one shared random header.